Plane segmentation misbehaves when the cloud contains points with NaN or infinite coordinates. Such a point should never take part in plane fitting. Today it can be drawn as a sample and yield a NaN plane that claims every point as an inlier, and a NaN point can also count as an inlier of any plane. Clouds with invalid rows should still segment correctly.

The ActivePoints constructor copies every row of the cloud into its parallel arrays (index_, the three coordinate arrays and the three normal arrays) in index order, with no check on the values. The inlier test is probably written so that a NaN comparison comes out as a pass rather than a rejection. That is why a NaN row poisons things both ways: as a sample it gives a NaN plane that takes every point as an inlier, and as a candidate it would be an inlier of every plane. Infinite coordinates are just as bad, since they lie at no finite distance from anything.

The KD-tree dataset now indexes only finite rows and gains a shared is_finite_row helper. The fix that fits best here is to filter rows when the active set is built. I will skip any point that fails is_finite_row, switch from resize-and-assign to reserve-and-push_back, and keep index_ so the survivors still map to their original cloud indices in order. Guarding the inlier test instead would leave non-finite rows eligible as samples. Normals are not checked, only points. Tests should cover a cloud with NaN and ±inf rows, show that no plane contains them, and show that the finite planes come out the same as they do for the clean cloud.